Today the maker's site and the one-player edition's page default to reserved example addresses. They lead nowhere, so a player who clicks those links gets a dead page. The game has no home page of its own. Both should open something real by default: the README installed with the game. Packagers must still be able to override these addresses through the settings file's section.

Right now WebAddresses gives makerSite and soloPage the values kMakerSite and kSoloPage, both example.com addresses. The test DefaultsAreReservedExampleAddresses checks exactly that: all three web addresses must be well formed and point at example.com. I want an empty string to mean "the shipped README" instead. So the two defaults become empty, and the two constants go away rather than being changed to another placeholder. The lobby installer and lobby program keep their defaults, because they still have real meanings. The header comment needs rewriting to match. Whatever opens these links, probably the About and Download windows via ShippedDocuments, has to treat an empty value as the README. That code still needs checking.

The defaults test should now check that makerSite and soloPage are empty, that lobbyInstaller is still a web address, and that lobbyProgram is still an absolute path. The override test also referred to kSoloPage. It supplies a local file for the solo page, which fromSettings refuses, so the value must stay empty. That pins down the edge case: a refused value falls back to the README, never to a stale address. A usable value such as the maker site is still taken.